When a photo's picture has already been decoded by the time its cell loads, the cell still shows the embedded thumbnail first and then swaps in the picture. That is a pointless flash of another image. A picture that is ready should show at once.

Today TakeHead waits only for kHeadRead. It copies the photo, blanks its picture, and marks the entry held whenever there are pixels. The caller then always takes the preview-first path if a preview exists, and only later fetches the picture through Take or AwaitPicture. The picture may already have been read by then, and the head throws it away. I can't use picture.isNull() as the signal, because an unreadable picture is null too. So I'll add a pictureRead flag on Photo, set in ReadPicture once reading has been tried. Then unreadable-but-read still counts as read, and LoadRecord's existing null check shows the notice.

TakeHead will move the whole photo out and erase the entry when there are no pixels or the stage is kDone, so no Take may follow in that case. LoadRecord then skips previewFirst when head.pictureRead is set and uses the head itself. The header comment needs updating to match. The thumbnail tests now race: the picture could finish before the head is taken. They need gated file reads, opened only after the thumbnail is seen, and the cell has to be destroyed before its gated prefetch. A test could also pin down that a picture decoded before the head is taken shows with no preview.